Window tests depend on the order they run in. A window left open by an earlier test is still visible when a later test starts, and that test's activation and visibility checks go wrong. Each affected test should begin as the program does, with only the main window open.

The shared test helpers reset the program data through ResetProgramData, but nothing puts the windows back into their starting state. When a test such as the fetch or leg start-list test runs after one that opened other windows, those windows are still showing. Activation, focus and visibility then differ from a fresh program start. I want a small helper next to ResetProgramData that walks QApplication::topLevelWidgets() and hides every visible one except the main window, which I recognise by its object name "V75x". Keeping the main window open matches how the program starts.

I'd rather do this per test in SetUp than in one global teardown. Only the tests that care about other windows need it, and it stays explicit at the call site. I'll call it from those SetUp methods, right after ResetProgramData. Hiding can still leave a late WindowActivate that reaches a hidden form. So Form::Show and Form::event should treat a hidden window as inactive, or FormActivate could fire for a window that isn't visible.